Zoom re-layout of the annotations and live objects is tied to the whole main form, so the document-level code depends on the app window. It should work on just the data it scales while keeping the same results and error messages, and the tests should follow.

Today subDisp_Object takes the frmMain and reaches into it for annotations, live, LayoutZoom, ZoomFactor and platform. That drags the app header into the annotation code. It now takes those pieces directly: the store, the live objects, LayoutZoom by reference so it can be written back, ZoomFactor by value, and the platform for the error box. Alongside this, LabelMetrics and related headers are moving under document/, so the includes in this test have to change too.

This test sets ZoomFactor to 2.0 and expects lineDsSave[1].X1 to double, after checking that choosing half-dimensions on a damaged record book left the line untouched. I don't want every test to spell out five arguments, so I'll call relayOutForZoom, a form-level helper that the other redisplay tests also use. That means including StartedForm.h here. Whether it is declared there still needs a look. The behaviour the tests pin down stays the same: the scaled coordinates, the write-back of LayoutZoom, and the error path when LayoutZoom is zero.